The usage message in the `copy` command's argument check is laid out differently from how the project's formatter now wraps long calls. This leaves diff noise and an unstable format check. The code should match the formatter's output exactly, with no change in behaviour or in the printed text.

In `Run`, when the argument count is not two or either argument starts with '-', the code prints a multi-line usage text with `std::fprintf` to stderr and returns 2. The call has `stderr` on the opening line and the string pieces aligned under it. Several of those pieces, the example command line especially, are long, so the formatter probably prefers breaking right after the opening parenthesis. That puts `stderr` and each string piece on their own lines at a plain continuation indent. Other files get the same kind of rewrapping: long `Sql::Scalar`, `throw` and `for` expressions are rebroken. So this looks like one formatting pass over the project, not a hand edit.

I only move the arguments. Every string piece stays byte for byte the same, the condition is untouched, and the return code stays 2. I could shorten or split the example line instead, but that would change the user-visible help, which is out of scope. No new test is needed. A check that the formatter leaves the file unchanged is what pins this down, along with any existing test of the usage output.